While a synchronous network request waits, the input guard discards every click, key and window-manager close, everywhere in the application. If a modal window opens during that wait, such as a timer's message box or a page's script alert, the member cannot type into it, click it or close it. Because that modal's own loop never ends, the request beneath it never returns and the application hangs. A modal window that appears during the wait should still take input. Windows that were already open should stay blocked as they are today.

Today UserInputGuard installs itself as an application event filter. For input events such as ContextMenu, DragEnter and Drop it returns true unconditionally. For Close it returns whatever event->spontaneous() says, so a close from the window manager is swallowed. Nothing distinguishes a window that was on screen when the guard started from one that a timer or script raised during the wait. When such a modal runs its own loop on top of ours, it cannot be answered or dismissed, and the outer request can never finish. Letting all modals through would be wrong, because the modal whose request is waiting is usually itself modal, and its input is exactly what must stay discarded.

So in the constructor I record QApplication::activeModalWidget(), but only when the instance really is a QApplication, since the guard may also run under a plain QCoreApplication. I keep it in a QPointer in case that widget is deleted during the wait. An event passes only if the current active modal exists and differs from the recorded one, and the target is either its windowHandle() or a widget whose window() is that modal. Spontaneous closes follow the same rule. The header comment needs a note on this exception.

A test should show a dialog shown as application-modal before the guard, then a second one opened inside the guard's scope. Keys sent to the new dialog must land in its line edit, and keys sent to the first dialog must still be dropped.